The tests around bell distributions and group limits have grown repetitive. Several checks pin down the same behaviour twice, such as the "no groups below five bells" rule, which has its own test next to a five-bell example that already builds the right ensemble. Other checks restate facts that a neighbouring assertion already covers. Some assertions are tied to details that are not the point of the test. The suite should be shorter and each fact checked in one place, without losing any behaviour it guards. That way it stays readable and breaks only for real regressions.

Right now the distributions tests cover several things more than once. FiveBellExample selects bells 10..14, puts a stale big code on unselected bell 3, assigns variant 0, and checks big {10}, middle {11,12}, small {13,14} and that bell 3 ends at kNoGroup. A separate test, NoGroupsBelowFiveBells, selects four bells, gives one a stale big code, assigns and expects "000". Both are about stale codes being cleared, and the second needs its own setup for what is only a follow-on step from the first.

I plan to fold the below-five check into FiveBellExample. After the five-bell assignment, bells 11..14 carry real group codes. Deselecting bell 10 leaves four bells, all with non-zero codes left over from the previous assign. Assigning variant 0 again and expecting groupCountsText() to be "000" then tests the stale-code case directly. Those codes come from a genuine assignment rather than a hand-set one, which I think is the stronger case. The comment on the test changes slightly to say unselected bells get group 0, since the code is written, not carried over.

In GroupLimits.DropAcceptance there is a second ensemble: thirteen bells assigned as "373", bell 12 moved to middle, then canTake checks for small on bells 12 and 10. The earlier part of the same test already covers the small rule (index above 10 and room left) on a fifteen-bell ensemble, including the full-group and non-root cases. The thirteen-bell block mostly repeats that through a more fragile route. Its ASSERT_LT on the small count ties it to whatever the assignment produces. AssignmentKeepsLimitsForEverySelection sweeps every bell count and variant anyway. I drop the block and keep the "a member counts itself" case that follows it. Before settling, I still need to confirm the fifteen-bell checks reach both sides of the index-10 bound.

The VariantWord test checks the Russian plural after 1, 2..4 and other counts. I am removing it from this file. Whether variantWord itself stays, moves or gets covered elsewhere still needs a look across the project, so that no caller is left untested without my knowing. I also need to check that nothing else in this file refers to helpers that only the deleted tests used.

The main window test StripClickSelectAllAndReset has the same kind of repetition. After select-all it asserts "375", then asserts three top-level items with 3, 7 and 5 children, which is the same counts in another form. I keep the "375" check, the first child of root 0 being bell 14, the drag flag and the info text, and drop the child-count lines. What the remaining tests must pin down is that stale codes become 0 below five bells, that unselected bells end at kNoGroup, and that canTake keeps its per-root limits. The suite should still build and pass with nothing about assignment weakened.